When a server refuses a block with 408, 429 or a 5xx status and sends a Retry-After header, the downloader ignores it. It retries on its own short, doubling backoff, so it hammers a server that has asked for a pause and may get throttled harder. Retries should wait as long as the server asks, given either as seconds or as an HTTP date. The wait should be cut to a configurable ceiling so one reply cannot stall a block indefinitely.

The connection's header callback currently watches only for status lines, where it resets the parsed range, and for Content-Range, which it parses into the head handed to the sink. Retry-After is never read. So when judgeResponse marks a 408/429/5xx as Retry, BlockRun falls back to retryDelay shifted by one less than the failure count, capped at 4000 ms. I will parse Retry-After in the same header callback and keep it per transfer as retryAfterMs, with -1 meaning absent. It has to be reset in the same places the range is reset: at each new "HTTP/" status line, because a redirect or 100 Continue must not leak an earlier header into the final response, and at the start of every get. Then I copy it into the head when it is delivered.

The parser has to accept both header forms. Integer seconds are multiplied up to ms, saturating on overflow. An HTTP date goes through curl_getdate relative to std::time(nullptr), and a past date means 0. Something unparseable gives -1, which keeps the normal backoff. judgeResponse passes the value through only on a Retry verdict. BlockRun clamps it to the retryAfterLimit setting, so a Retry-After of 0 retries at once. Tests should cover the seconds form, the date form, a past date, garbage input, clamping, and a header from a redirect hop that must not carry over to the final response.